After startup the program only draws the frame, the title and the current path line. The file pane stays empty until the user acts. It should open showing the current disk and the files of the starting directory, in a state that is the same on every start.

Right now zoltmain resets global state with statereset, records the drive and the cursor shape, draws the frame and title, and applies the optional start argument. Its last step before mainloop is a call to showpath(0, 79). So the user sees a path but no file list. Pane and file-list state also get no explicit reset at startup. I want both initialised at the same point statereset runs, so anything left over, or any default that is not zero, starts clean. The pane and file-list headers need to be included for this.

After the start argument is applied, so the drive and directory may already have changed, I call showdisk(1) instead of showpath to draw the disk info. I set pointerhidden so the pointer is not drawn over the listing, then call loadfiles. A directory tree is planned, and a comment marks where building it will go. I still need to check that showdisk covers what showpath drew. A test should check that starting with and without an argument lists the right directory.